Two TeamBook tests check a server that demands a password: one where it is asked for up front, and one where it is asked for once the server is found again. Both repeat the same setup word for word. They check that their own cluster started, log technician anna in with her password, make the book there, and grant her the technician role as superuser. I want that setup written once and shared by both tests, so a future password test can reuse it. A failing setup step must still stop the test at once, as it does now.

Today each of the two password tests builds a local sitetest::OwnServer. It then runs the same four steps inline, three of them asserted. It checks cluster.started, runs "login" for anna with "s3cret pass", calls MakeBook on cluster.Address(), and uses sitetest::AsSuperuser as "postgres" to grant varnex_technician to anna, expecting an empty result. Because the code is copied, a change to how anna is set up has to be made twice and can drift. The store code is being reworked at the same time. Creating a site and moving sites from another store now share one insertion routine, so this is a natural moment to tidy the tests around it too.

I will add a protected member of the fixture next to the existing setup code. It needs MakeBook, which is a fixture member, so it cannot be a free function in the sitetest namespace. It takes the cluster by const reference, because the test still owns the server and keeps it alive for the whole test. That means Run and Address have to be callable on a const OwnServer. Both probably are, but I still need to check.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the helper must return void. Each caller must then wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a cluster that never started or a book that was never made. I considered keeping an OwnServer as a fixture member set up in SetUp. But the other TeamBook tests do not need their own cluster, and starting one for each of them would cost time for no gain. A helper that is called explicitly keeps that cost in the two tests that need it.

Nothing the tests check should change. Both should still pass exactly as before, with the same answers, the same count of password prompts, and the same connection string built from address plus " user=anna". If a setup step fails, the failure should be reported at the helper's assertion, and the calling test should stop there. The helper gets a short comment saying it makes a book on the test's own cluster, where anna must give her password.